Message and input boxes should open centred on the game window wherever the player has moved it, not at some fixed place on the desktop. When centring would push a box off the desktop's usable area, for example above a panel or past an edge, the box should move only as far as needed to stay fully visible.

I want one pure helper, centre_on, that takes the window's rectangle, the box size and the desktop's usable rectangle and returns the box's top-left corner. It first centres the box on the window, then clamps it into the usable area. With the arithmetic in one place, the rule can be tested here beside the other Viewport cases without a display. The usable rectangle, not the whole desktop, is the right bound: a box hidden under a panel is as bad as one off screen. Clamping keeps the box as near the centre as the desktop allows, which is better than falling back to desktop centre.

The edge cases the test must pin down are these. A window partly off the right clamps x to 1024 − 372 = 652. A window above the 28-pixel panel clamps to (0, 28). A window below the desktop clamps y to 28 + 740 − 140 = 628. A doubled window larger than the desktop still centres exactly when the box fits. A box larger than the usable area sits at its top-left corner, so its title stays reachable. The code that places the boxes still needs a look so that it calls the helper with the real window and usable bounds.